Several test programs look up DOS environment entries, and each one walks the environment block with its own small loop. Some loops match the whole "NAME=value" text, others only a prefix. I want one consistent way to read an entry's value, so that every test asks the environment the same way and these copies can no longer drift apart.

In this file, environment_has walks environment_pointer and compares each whole entry against a literal like "QVTEST=BAD_DPMI_BUFFER". Other files have their own copies: has_entry, several asked/wanted helpers that match only a prefix, and a FRAMETICKS parser. One file already has a static environment_value that matches the name, checks that '=' follows, and returns the text after it. Making that function shared, and having everyone call it, is simpler than keeping two flavours of whole-entry and prefix matching. The shared declaration and definition probably belong in the common header and source, and that needs a look.

Here I am replacing environment_has with test_asks(what). It fetches the value of QVTEST and compares it to what with str_eq. A missing QVTEST gives a null value, so I guard for it. Behaviour should stay the same: an entry matches only when its name is exactly QVTEST and its value equals the requested string. A test should pin down both BAD_DPMI_BUFFER and BAD_MSCDEX_HEADER still ending the run, and an unset QVTEST or a different QVTEST value not doing so.